The debug-shape drawing is going away, and with it the only users of several batcher helpers: the draw-list build that puts every selected object into the runs of key position 0 whatever its key, and the adders for single triangles, square-capped 2D lines and arcs. These now only add code paths, a sort flag and tests to keep alive. I want the batcher to offer just the normal keyed draw-list build. The device-reset sequence should no longer create or release debug shapes. The remaining batcher tests, including the concurrent-reservation check, should keep passing on the normal build.

Today buildLayer takes a singleKey flag. When it is set, every selected object is appended to the runs of key position 0 for the layer, and the byKeyAlone fast path is turned off. sortSelected also gets a byKey argument, derived from singleKey, which zeroes the key field of each sort record and skips the key-only merge sort. So a single caller-facing variant costs a branch in the build loop, an extra parameter in the sort, and a condition in how objects are selected. The header exposes that variant as buildLayerDrawListSingleKey, next to addBatchedTriangle, addBatchedCappedLine, SBatchArc and addBatchedArc, which probably exist only to feed the debug shapes.

With debug shapes gone, the cleanest result is to drop the flag entirely rather than keep it defaulted to false. byKeyAlone becomes simply "neither depth nor material sort". sortSelected always uses g_aKeys for the record key and returns early only for fewer than two objects or keys already in order. The build loop keeps only the keyed path: find the key position, reset that position's run count, and log and count objects of unregistered keys. Leaving the flag in place would keep a mode that nothing uses, and the depth/material sort would keep an unused key-zeroing branch. The header declarations for the single-key build and the three adders go too, along with their comments. Their definitions need removing in the implementation, and I should check that nothing else in the project calls them.

The device-steps table also loses its createDebugShapes and releaseDebugShapes hooks. The render-device test must stop installing recorders for them, and every expected step string drops "create debug shapes" and "release debug shapes". The rest of each sequence should stay in the same order: effects lost, release batch buffers, release ui, release scene targets, and so on. The initial sequence shrinks to just creating scene targets. I need to check where those hooks are defined and where the render device invokes them.

In the batcher tests, the arcs-and-capped-lines test goes away entirely. That also takes away the only users of vecText and of cmath's sin, so those includes and the using declaration go. The single-key check at the end of the unsorted-order test is removed. The rest of that test still covers object order within a key, the shared run, and the index write position.

The edge case I have to think about is the concurrent-reservation test. It currently builds with the single-key variant and layerMask 0, which puts every reserved object into position 0 no matter its key. Switching it to buildLayerDrawList(0, 0, false, false) now routes objects through their keys. The assertion that all threads × perThread × 3 indices are distinct only holds if those objects' key is registered in the fixture. Otherwise they are skipped and never written. I need to confirm what key the reservations use and that it has a position. Adding a registration is an option if it does not.

A test should pin down that the keyed build still yields the full set of distinct indices after concurrent reservations. It should also show that the device-loss and reset sequences are exact without the debug-shape steps, and that the unsorted path still keeps object order within a key.